The music player test that guards against SDL2_mixer restarting a finished piece in an endless loop only feeds it MIDI: pieces of no time and pieces the synthesizer cannot read. The mixer also decodes formats such as Ogg Vorbis and FLAC. A file of that kind with zero length is another way for music to end the moment it starts, and nothing checks that such a piece plays as silence, ends, and lets the mixer close. The test should cover these cases too. Machines that lack the needed encoder should still run the rest of the test.

Today MusicThatEndsAtOnceIsNeverStartedAgainInALoop writes each MIDI piece from the test's table into the folder as pieceN.mid. It then runs PlayEachAMomentThenClose on the paths in a death-test child and expects exit code 0. The comment says each piece is refused or plays as silence that ends. The pieces are all MIDI, though, so the comment doesn't say which outcome belongs to which kind. I want to add pieces the mixer's own decoders read as having no length, since those go down the "plays as silence and ends" path rather than the refusal path.

To make them I'll use the encoded-media helper from the desktop movie builder test code: an EncodedMedia with a container, an empty second field, an encoder, and milliseconds set to 0, written with WriteEncodedMedia. I'll use ogg with libvorbis and flac with flac, since the mixer decodes both natively. I won't hand-craft bytes for these, because a real encoder gives a file the mixer actually accepts. The encoders may be missing on some machines, so I only add a file when MissingEncoder reports nothing and the write succeeds. Otherwise the piece is skipped quietly and the MIDI cases still run.

I need the includes for <utility>, because the loop uses std::pair in a braced list, and for the movie builder header. I also need to reword the comment so that MIDI is the refused kind and the zero-length native formats are the ones that play as silence and end. The test should pin down that the child process, given MIDI and zero-length Ogg or FLAC paths together, plays each one briefly and still exits with code 0, with no endless restart loop.